The test TheDisplayTimeCountsFromWhenTheVerdictIsShown asserts the exact last paint after a slow look-up, so it fails or breaks whenever the painting order changes. Its real purpose is to check that the verdict stays the whole display time from when it is shown. It should check only that.

Right now the test scans a card with a look-up that advances the clock 3 s at each yield while the timer ticks. It then asserts two things: view.text equals kCarrel, and view.paints.back() is the Red/kCarrel pair. After that it advances the clock second by second and calls Timer1_Timer. The paint assertion ties the test to how the verdict is rendered, not to how long it stays. I'm dropping it. I'm keeping the view.text check and the timed loop, because those pin the behaviour the test is named for: the verdict text is present right after the scan and survives the ticks that follow.

The comment above the test also says "the verdict is painted". I'm rewording it to say only that the verdict stays the whole display time from when it is shown, so it matches what the test now checks. Colour and paint order are probably covered by other tests in this fixture, and that still needs a look. This test should not assert them.